Restoring threads to the inbox still hands the thread provider a bare string id, while archiving already passes a typed thread id. Restore should use the typed id as well, so both actions go through the provider the same way and the compiler can catch mixed-up ids.

In `restoreAll`, the loop unhides each id in the refresh policy and then calls `restoreToInbox(id)` with the plain `std::string`. In `archiveAfterLabelling` the operation lambda already wraps the id as `core::ThreadId(id)` before calling `archive`. The restore call is the odd one out. If the provider's `restoreToInbox` is meant to take a `core::ThreadId`, a bare string only compiles through an implicit conversion, or not at all if that constructor is explicit. I'll wrap the id in `core::ThreadId` at the call site. That matches archive and keeps `threadIds` as strings, so `unhide(id)` and callers of `restoreAll` stay as they are. The long archive lambda also gets split over several lines for width, with no change in behaviour.

I still need to check the provider interface and any fake or mock providers. Those should take `core::ThreadId` for `restoreToInbox`, and any other string-based call sites need the same wrapping. A test should confirm that restoring several threads passes each one to the provider as the matching `ThreadId`, and that a `core::Cancelled` is still rethrown.